The fault scenarios need a way to run several healthy callers at the same paced rate at the same time and report them as one figure. An example is four callers at 50/s against a server that refuses now and then. Today a scenario can only pace one caller at a time. It then has to combine the figures by hand. The wanted summary line gives answered out of sent and the worst p99.

Right now `paced` drives a single caller at a given rate for `seconds` and then waits up to `grace` for answers still due. That caller runs on whatever thread calls it. The new scenarios, such as shared servers and later refusals, want a caller of each module, or several callers, all running at once, each on its own thread. Each needs its own caller from `lab.newCaller()`, so they do not share reply state. I'll declare a helper in this header. It takes one Send per caller, starts a CallingThread for each, runs `paced` in it, joins them all, and returns each caller's Latencies. Returning the figures per caller, rather than one merged figure, lets a scenario look at a single caller when it needs to.

For the summary I pair it with a formatter. It takes figures already merged by `Combine`, which adds the counts and keeps the worst of each latency. It prints "answered/sent answered, worst p99 …" and passes the grace through to `latencyFigure`, probably so that missing answers show as beyond grace. A test should pin down that the result keeps the index order of `sends`, and that an empty `sends` gives an empty vector.